Importing a Google Contacts CSV export loses or garbles data when a contact has more than one email address or phone number of the same kind. Google packs those values into one cell, separated by " ::: ", and the importer does not split them. The first value should go into its own field and each extra one should be kept in the memo, with a Japanese label such as メール or 携帯電話. The birthday noted in the memo should also use the Japanese label 誕生日 instead of "Birthday", as the vCard import already does. Users should not lose secondary addresses or numbers silently, and the memo should read the same whichever format the contact came from.

The current expectation for the Google CSV row treats each email and phone cell as a single value, and the memo holds the birthday as "Birthday：1980-01-02". The vCard import already writes extra values into the memo with Japanese labels such as 誕生日：, メール：, and 携帯電話：. The CSV path probably reads a Google cell whole, so "jiro@example.com ::: jiro2@example.com" either lands in the email field as one string or gets refused. I need to check which it is. The birthday label also comes out in English, which does not match the vCard side.

I would rather not add separate overflow logic for CSV. I plan to split Google's " ::: " cells into separate values and pass each to the same contact builder the vCard reader uses. The builder already decides what fills the sheet's one slot per field and what goes to the memo. That keeps the labels and their order the same across formats. The memo order I expect is メモです, then 誕生日, then 携帯電話, then メール. This follows the builder's ordering, not the CSV column order, and the test should pin it down. The separator may need trimming on both sides. A single-valued cell must still behave as before. The group cell already uses " ::: " ("* myContacts ::: Friends"), and it must keep resolving to wanted=Friends.

In the test, I will give the Google row a second home email and a second mobile number. The expected result keeps jiro@example.com and 080-2222-3333 in their fields, and the memo becomes "メモです\r\n誕生日：1980-01-02\r\n携帯電話：090-4444-5555\r\nメール：jiro2@example.com". The refused count stays at 0. While editing, I will also lay the long header-mapping QStringList in header_data out one entry per line, with no change to its contents.